When a shape generator is killed part way through writing, the temporary file it was writing beside the target stays in the shape folder, and nothing ever clears it. Over many runs these leftovers pile up in folders that already hold thousands of files. The target must still keep its old content. The leftover may stay until the next export run, but each run should clear the folder once. We also need a test that pins down this behaviour with a writer that really dies.

Today a writer stages its content in a temporary file beside the target, then renames it over the target on commit. If the writer is destroyed without committing, it removes the temporary file. A killed process runs no destructor, so its temporary file stays. The current name is built from the target, an attempt number and a static atomic counter. That counter is unique only within one process, so a later writer cannot tell whose file it is. If the name carries the writing process id, a cleanup pass can probably tell the leftovers of dead writers from the files of writers still running. I don't want every generator to scan its folder for these, because the export starts one generator per tool and each folder is large. So the cleanup runs once per export run, through `platform::file::remove_leftovers`.

The test forks a child that opens a `ReplacingFile` on the target and writes half the content. The child then calls `std::_Exit` so that no destructor runs. I'm moving the fork-and-wait logic out of `run_unprivileged` into a shared `run_in_child` so both tests can use it. After the child is gone, the test checks five things. The target still reads "old" and the folder holds two files. A fresh writer commits "shape" and the count stays at two. After `remove_leftovers` the count drops to one. Asserting two after the second commit pins down that ordinary writers leave other processes' files alone.